When a client activates a playback (or capture) device on the phone, incoming SIP calls ignore that choice. The call's audio always goes to the system's default devices, so a user who picks a headset still hears the caller on the default output. The device the client has activated should be the one the call plays on and captures from. This should hold even when the device was chosen before the SIP helper process started, or when it changes while a call is running. The same should apply to capture.

Today Core::selectDevice only records the chosen device in m_captureDevice or m_renderDevice under its mutex. Nothing reaches the SIP side. In the helper, SipAgent::callMedia opens the sound devices with w4sua_advance_audio_set_snd_dev(PJMEDIA_AUD_DEFAULT_CAPTURE_DEV, PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV) whenever audio is configured but not yet active. Every call therefore plays on the defaults, whatever the client activated.

I'll pass the selection to the back end by name, through a virtual selectDevice on the back-end interface with an empty default. Back ends without their own sound can ignore it. A name, not Core's DeviceId, is the only key shared across the process boundary, because the helper enumerates devices separately through pjmedia. SipBackend stores the last name for each direction and sends a "device" wire message. It sends the stored names again in ensureHelper, so a choice made before the helper was spawned still takes effect. SipAgent keeps m_captureDevice and m_playbackDevice, where empty means the default, and gains openDevices(). That method closes the active devices if any, refreshes pjmedia's list because hotplugged devices may have appeared, and finds the first input and first output record whose name matches. If nothing matches it falls back to the defaults. callMedia calls openDevices in place of the hard-coded defaults. The "device" handler also calls it when audio is already active, so a mid-call switch takes effect. openDevices reads the stored names, so callMedia has to take m_mutex before opening devices, not after connecting the conference slots.

The test should pin down the whole path. Register the same "Headset" with the helper's and the service's audio control sockets and route the helper's copy to a WAV sink. Find the device by description in playbackDevices, activate it, and accept an incoming call that carries audio. Then the WAV should contain real signal, a peak sample above 1000, rather than silence.